Showing all addresses feels slow: the search counts every matching address before the first rows appear. The list should appear at once, with the total following shortly after, and that total must still be right: every address except the reserved ones.

Right now `SearchAdr` opens the model and then, before anything is shown, builds a `select count(*)` by cutting the statement between " from " and " order by " and running it synchronously. It then emits `recordCount` right away. With no filter this count covers the whole table, so the user probably waits on it before seeing any rows. I plan to select the first row, then have the count arrive later through a queued call. Each search is numbered so that a count meant for an older search is dropped. If the grid cannot fetch more, the list is already complete, so its row count is the total.

The existing frame test only checks a filtered search. I want to clear the surname, click show, and then check three things. The grid has rows at once. The emitted count eventually equals the rows with ADNR > 10. `resultCount()` agrees with what was emitted. The count is now delivered asynchronously, so the comparison has to use `QTRY_COMPARE` rather than a plain compare.